The same UTF-8 decoding logic is copied in several places: the code-point reader in this report code, the text-to-code-points conversion, the supply-file validity check and the helper that formats user text for messages. Each copy words its checks a little differently, so it is hard to be sure they all reject the same bad input. I want one decoder that all of them use, with no change in behaviour, so that fixes and tests happen in one place.

Right now `next_code_point` decodes by hand. It returns ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and refuses everything else, which rules out 2-byte overlongs and lead bytes above F4. It then checks that the sequence fits, that each trailing byte is a continuation byte, and that the result is not a 3- or 4-byte overlong, a surrogate, or above 0x10FFFF. On any failure it consumes exactly one byte and returns nullopt.

The user-text code already has a decoder that is private there. I will make it public as `utf8_char_at` in common/user_text.hpp. Its documented contract is to return the sequence length and code point, or 0 for bytes that are not UTF-8, with overlongs, surrogates and values beyond U+10FFFF rejected. That matches what this function rejects, so `next_code_point` becomes a thin wrapper. It advances by the returned length, or by one byte when the length is 0, and returns nullopt in that case. I keep the wrapper rather than rewriting callers, because its "one byte consumed on failure" rule is what the loops here depend on. The caller must still make sure `i < s.size()`, as before. Whether C0/C1 and F5+ lead bytes are rejected there by their range or only by the overlong and limit checks, I still need to confirm in the shared code's body.

The other copies, `utf8_to_code_points` and the supply loader's `valid_utf8`, move to the shared code too. The loader uses a new shared `valid_utf8`. Tests should cover these inputs: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5, a lone 0x80, and a sequence cut off at the end. Each must give nullopt and advance exactly one byte, while valid 2-, 3- and 4-byte characters advance by their full length.